The desktop tests have grown overlapping checks. The career tests ask the term window for its button numbers even though the keyboard tests already answer it by key. The keyboard test also walks the menu bar and the menus with two separate loops that treat entries differently. It checks a stored stat on top of the label that shows it, and compares window places one pair at a time. I want leaner keyboard tests that keep every behaviour covered. In particular, the term window's answer buttons must still be shown to hide between questions once the duplicate career test is gone.

Today the keyboard test collects captions with a recursive `menu` lambda for each QMenu. The menu bar is handled by its own loop, which adds every bar action's text without skipping separators or hidden actions, and then recurses. I want one walker that takes any QWidget, gathers its visible, non-separator action texts, and checks each submenu's entries on their own under the window name plus the menu title. The bar's texts then flow into `captions` from a one-line loop. This also makes the bar follow the same rule as the menus: a hidden or separator entry on the bar no longer counts toward the captions. I think that is the right rule, since such an entry has no key the user can press.

The career test `termButtonsReturnTheirNumber` is being dropped elsewhere. The keyboard test already drives AskTerm by key and expects "421", so the one thing I have to carry over is its check that the buttons hide between questions. Right after the answer loop I'll assert that `Command1` of `ui_.TermWindow()` is not visible. The check sits there because the window is idle at that point, with no question pending. In the stat form test, I'll drop the direct comparison of `g.career.Character.Stats[1]` to 3. A keyboard test should check what the user sees, and the Panel3D1 label containing ": 4" already does that. I still need to confirm that the label keeps that case covered.

For the term window places, I'll replace the two pairwise QCOMPAREs with one comparison against `QList<QRect>(3, places.at(0))`. That is shorter and slightly stricter, because it also pins that exactly three places were recorded, and a failure prints the first place that differs. The Key4 label check stays as it is. The test should still fail if any menu has a clashing mnemonic, if the first term button stays visible after the last answer, or if any of the three layouts moves the window.